This file and a header it pairs with no longer match the project's formatter output. One line runs past the column limit, and others are wrapped or aligned differently from what the formatter produces. I want them brought back into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In `config`, the conditional that picks the `why` message is wrapped with its branches aligned deep under the `rec.code == SLTB_TOOLONG` test. That leaves the nested ternary hanging awkwardly to the right. The `config_cmd` registration is a single line that runs well past the column limit. These are probably hand edits the formatter was never run over. I'd rather rerun the formatter than hand-align, because a hand layout would just drift again. The formatter breaks the ternary right after the condition and puts each `?` and `:` branch of the outer conditional on its own line. It splits the `Command{...}` initializer after the usage string.

The same pass touches the header. It realigns the comment after `SLTB_MAXNAME` and rewraps the `sltbev` prototype, so I include those edits too. All string literals, the `SLTB_MAXNAME` comparison, the fprintf format and the return codes keep their current form. The check is that the formatter in check mode reports nothing for either file and that both still compile. Running `zunt config` with an overlong name should still print "name longer than 31 bytes".